After an unattended run, the code-page hint only knows how many loaded files were read in each code page and what the detector guessed for them. It cannot say which folders those files sit in. The hint should be able to point the user at the folders whose files look mis-encoded, so they know where to change the code page.

Right now RunCounts::encodings is a map keyed by a pair: the encoding a file was read as and the detector's guess. Only that pair and a count survive the run, so the folder is lost by the time RunUnattended builds its EncodingCount list for DecideCodePageHint. I want the key to carry the folder too, so I'm widening it to a tuple of read-as, detected and folder. I prefer this to keeping a second map per folder, because it keeps one count per distinct combination and needs no new member. ExportOneFile takes the folder from the parent_path of FileNameWithPath and keys the count with it.

Every reader has to switch from .first and .second to std::get. FormatSummary sums by read-as, so it should give the same totals as before even though the counts are now split across folders. RunUnattended passes the folder as a fourth field of EncodingCount, and that struct and DecideCodePageHint probably still need a look to accept it. A file with no directory part gives an empty folder string. Tests should check that the same encodings in two folders count separately, and that the summary totals stay unchanged.